Opening a query as a list keeps only each row's place and reads rows when they are looked at. Walking such a list from start to end, as when printing a year of lines, is slow. Each small batch of rows is fetched by looking every row up by its rowid, which costs a table search per row, and batches stay small even when the whole list is being read in order. Sequential walks over large lists should be much faster. Every row must still read back exactly as a whole opening gives it, whatever order its rowids lie in, and edits in progress must be kept.

Today `readListRows` gathers the row asked for and the unread rows after it, up to `listRowsRead` of them. It stops early only if the row asked for is itself unposted, has no rowid, or is being edited. It hands these to `findListRows`, which binds them into one prepared `_rowid_ IN (?1, …)` statement, padding unused marks with nulls. It steps through the result and uses `lower_bound` on the sorted pairs to call `found` for each place holding that rowid. The function can only take one statement's worth, so the caller has to keep batches at or below `listRowsRead`. Every rowid in the IN list is a separate search of the table. For a list walked top to bottom that is both many small round trips and a search per row.

Two things need to change. First, a sequential walk should read larger batches. I'll remember where the latest read ended in a new `listReadEnd_`, reset to 0 in `open`. When the index asked for is 0 or equals that end, the read takes `listRowsKept` rows, as many as the list keeps in memory. A random jump still takes `listRowsRead`. Because batches can now be larger than one statement's worth, `findListRows` has to split them into chunks of `listRowsRead`. For each chunk it binds rowids or nulls, does the `lower_bound` within that chunk only, and resets the statement after each chunk.

Second, when the wanted rowids lie close together, which is the common case of lines entered in the order they are listed, one ordered range scan is cheaper than many point lookups. After sorting, if the span from the smallest to the largest rowid is less than twice the number of wanted rows, I'll run `_rowid_ BETWEEN ?1 AND ?2`. As the steps come in, I advance a cursor through the sorted wanted rows and skip rowids the list doesn't hold. I compute the span in `quint64` so that negative or extreme rowids can't overflow a signed subtraction. The "twice" threshold bounds the wasted rows at about as many as the wanted ones. Sparse sets, such as every fifth rowid, still go through the IN path. Duplicated rowids at several places are handled by calling `found` for every equal entry in both paths.

The SELECT prefix for the columns and rowid is now shared by two statements, so I'll factor it into `listSelect()`, ending at "WHERE ". The new statement is held in `listRange_`, so that posting and reading don't prepare anything anew. `releaseStatements` must reset it alongside `listReader_`. Both paths must reset the statement when they finish, because a statement left on a row keeps a read open on the file. An empty `rows` now returns straight away rather than binding nulls for nothing. I'll update the header comment so it no longer promises "at most one statement's worth".

Rows deleted meanwhile simply never come back from either query, so `found` isn't called for them. They keep what they held, as before, since `posted` is cleared beforehand. The edited row still stops the batch at the start, or is skipped inside it, exactly as the loop did before. `listReadEnd_` is only set after that early-return check.

Tests should compare a list against a whole opening on several thousand numbered products under three orders. The first, ordered by code, gives dense rowids and the range path. The second is a scrambled order that scatters the rowids of each batch across the table. The third keeps every fifth rowid, which is sparse and exercises the chunked IN path. Each should be walked forward and then backward, so that both the long sequential batches and the short random ones are checked. A second test should confirm that text typed into a row survives batched reads around it and reads large enough to evict the rows read first.